Validating hatchings is split across two places. The breeding book's store, which otherwise only reads, also writes hatching confirmations to the layings and announces the change itself. It has to carry the session's events just for that. It also expects callers to work out the laying date from the expected hatching date on their own. The opening reminder also needs a simple answer to one question: is an unvalidated hatching due on a given day? Hatching validation should sit with the rest of the laying writes. It should take the expected hatching day and the incubation delay, and keep today's behaviour for single, multiple and orphan layings.

Today `BreedingBookStore` keeps `m_events` and a private `announce()` that emits `layingsChanged`, and it has three writers. `validateHatching` takes a laying date, a box and an aviary. It selects layings that are not yet validated and are joined to an existing `DetailAccouplements` row, and writes `ConfirmationEclosion = 1` only when exactly one is found. `validateAll` confirms every pending laying whose mating still exists. `unvalidateYear` resets confirmed layings whose `datePonte` falls between 1 January and 31 December of the year. `LayingStore` already owns the other writes to `Pontes`, such as `saveOutcome` and `deleteLaying`, and has its own `announce()`. So two classes emit the same signal for the same table, and the book store needs the events object only for this.

I'll move the three methods into `LayingStore` and leave `BreedingBookStore` read-only, built from the database alone. The `common/BreedingEvents.h` include then goes from the book store's source file. I could keep them where they are and only add the date conversion, but that keeps the duplicate signal path and the extra constructor argument. `validateHatching` will now take the aviary, the box, the expected hatching day and the delay. It will derive the laying date through `HatchingDate::laidFor`, so callers no longer do that arithmetic themselves. Beside it I'll add a query asking whether any pending laying of an existing mating is due on a day for a given delay, in any aviary, for the opening reminder. The header, the book store's constructor and its callers (probably the book sheet and its dialogs) still need a look and an update.

The behaviour to keep is this. When several layings match, nothing is written and no signal fires. A laying whose mating is gone is never touched by any of the three methods. Layings from another year stay confirmed after an unvalidate. The tests move with the code. The book-sheet test drops its `validations` case and the `QSignalSpy` include. The laying-store tests should check, with a signal spy, another day, another aviary, the several-match case, a single match reached through a different delay, the orphan left untouched, the exact counts of rows changed, and the due-day query across delays, validated layings, missing matings and aviaries with no row.